The out-of-range test for `ZylSrvSystemDofDefinition::NodeDofFromSolverDof` checks the exception message with a hand-written try/catch and `ADD_FAILURE`. This is longer and harder to read than the neighbouring assertions. It should become a single, clear assertion that still pins both the exception type and the exact message. Other test files get the same tidy-up.

The test already uses `EXPECT_THROW` for solver dof -1. For 6 it calls `NodeDofFromSolverDof` inside a try block and calls `ADD_FAILURE` when nothing is thrown. It catches `std::out_of_range` and compares `what()` with `EXPECT_STREQ` against "ZylSrvSystemDofDefinition::NodeDofFromSolverDof: solver dof 6 is not in 0..5". This works, but the message check ends up spread over six lines. `EXPECT_THROW` cannot inspect the message, so it cannot replace the block. gMock's `ThrowsMessage<std::out_of_range>` combined with `StrEq` on a lambda checks the type and the exact text in one expectation, and it reports "no exception" by itself.

That matcher needs gmock, so the include switches from gtest to `gmock/gmock.h`. This probably means the test target must link gmock; the build files still need a look. The lambda captures `dofs` by reference, which is fine because it runs immediately. The assertion pins the same behaviour as before: the exception type, the exact message wording, and the 0..5 bound for six solver dofs.